Paginated listings trust every page a vendor answers. If a page comes back identical to the one before, if a continuation mark repeats one given earlier, or if empty pages keep saying more follow, the walk counts items again or spins until its page limit. It then reports this as an ordinary cut. Such walks should stop as soon as a listing goes round, before anything is counted twice, and should say plainly which kind of loop happened. Separately, SigNoz's connection test should be checked against an error-status health answer, which is a realistic wrong shape.

Today the walk bound only counts pages. In the existing bound test, a listing that keeps answering pages ends when read_page throws ExtractionCut once the page bound is reached. Nothing looks at what the pages contain. A vendor that hands back the same page, or an earlier continuation mark, is followed until the bound, and its items are admitted each time. The run ends with a "cut" message, as if the listing were simply too long. That is wrong twice over: the count holds duplicates, and the message points at the wrong cause.

The walk has to notice a listing going round and stop with its own error, WalkWentRound. I see three shapes of it. The first is a page equal to the one just before. That must be caught in check_page, before its items are admitted, so kept() stays at 3 after the repeat of page_b. The second is a next mark that an earlier page of the same listing already gave. That belongs in follow: the page's own items are new and get counted, so the message says 6 were listed. The third is a run of empty pages that each promise more. An empty page on its own is legitimate, so the test's single empty page with mark "m2" must be followed. Only a run of kMaxEmptyPagesInARow stops the walk. The test pins that run at page 20.

Marks and page numbers must belong to one listing, because a single walk over "issues" can cover several listings. begin_listing resets both, and the second listing reusing "m1" on its first page is fine. kept() stays cumulative across listings, which is why the later messages say 6. I prefer this to a per-listing WalkBound, because the item bound has to span the whole walk.

The plain page bound changes as well. A listing that keeps answering past the bound now stops only after the bound plus a run of empty pages. It throws WalkPageFailed with "stopped after 22 pages of projects with 2 listed; the rest was not listed", not the old ExtractionCut. So the existing test drives read_page up to 2 + kMaxEmptyPagesInARow and then expects that exact text. The exception type changes too, so callers probably need a look: Jira's list_all_users already catches WalkPageFailed and ExtractionCut separately, and the Kubernetes walk reads through the same bound.

The tests should pin each message word for word: the repeated page at page 4 with 3 listed, the repeated mark at page 2 with 6, the empty run at page 20 with 6, and the 22-page stop. They should also show that kept() does not move when a repeated page is refused. For SigNoz, the wrong-shape case becomes an error status object with a ClickHouse error. The expected text becomes "a health status of ok", so the check rejects any health JSON that is not "ok", not only JSON with a foreign key such as "items".